The data grid control still lacks the cell-rule and event features that callers expect. There is no way to ask whether a cell is a hyperlink or make it one, to link or format or show/hide rows by matching text, to request a popup menu, to open the editor on the current cell, to search with Find and FindRow, or to select, read and scroll to cells. The child flex grid's events also have no handlers on the control. Screens that depend on clickable link cells, highlighted or filtered rows, searching and popup menus cannot be built until these exist on the control.

Today the control's class declaration ends with private state for alternate rows and level colours: loadAlternateRows_, LevelBackColors and DefaultLevelColors. After that there is nothing for hyperlinks, conditional formatting, find, selection or popup menus, and no object that listens to the child grid's events. A caller who wants a blue underlined link cell, or wants rows matching some text made bold or hidden, has to work on the flex grid directly. That duplicates logic the control ought to own.

I am adding a public section with this API. IsCellHyperlink tests whether the cell's font is underlined, however the underline got there, and returns false for a negative row or column. SetCellHyperlink applies the link look and can also set link data and a centred picture. It marks the control as having links. SetUnconditionalHyperlinks and SetConditionalHyperlinks link the LinkCol cell of data rows. A row qualifies only if it is at RowOutlineLevel, or any row when no outline bar is shown, and its text sorts after LinkTextGreaterThan by character code. The conditional form also requires MatchCol to hold MatchText, either whole or anywhere, with or without letter case. SetConditionalFormatting and SetConditionalRowVisible rely on the grid's own FindRow to locate rows. The first applies any font and colour settings that are not Missing, across FormatCol1 to FormatCol2, or FormatCol1 alone when FormatCol2 is negative.

Both linking entry points share the same level and link-text tests, so I am putting those in one private LinkRows helper that takes a std::function predicate for the per-row match. That is why functional is now included. The same reasoning gives ForEachMatchingRow for the two FindRow-driven operations, and MatchTextForCase upper-cases text unless MatchCase is set. I prefer this to writing four near-identical loops, because the case handling and the starting row would drift apart between copies.

The event handlers live in a DataGridEvents member, built with *this and made a friend so it can reach internals. Member initialization follows declaration order. I declare it at the end of the class, after the grid, so the grid already exists when the handlers attach to it. I should still confirm that the grid member really is declared earlier in the class. DisplayPopupMenu shows no menu of its own; it only raises PopupMenuRequested for the caller to handle.

The edge cases to honour are these. With empty text, Find repeats the last search made on any grid in the same thread, through modGridFindFunctions. In SelectCells, a RowSel or ColSel of 0 or more turns the call into a range selection, and a negative corner is left for the grid to decide. SetConditionalRowVisible suspends drawing while it works and always leaves drawing direct afterwards, whatever it was before. The matching source file and the DataGridEvents header still need writing to these contracts. Separately, the memory benchmark now registers BM_ResidentBytesPerCell first, so memory freed by other benchmarks is not counted as reused.

Tests should pin down the following. IsCellHyperlink returns false for negative indices and true for any underlined cell. Link text compares by character code rather than by locale. RowOutlineLevel is ignored when there is no outline bar. MatchCase and FullMatch each change which rows match. A negative FormatCol2 formats only one column. The return values say whether anything matched or changed. Drawing is direct after a row-visibility call, even if it was turned off before. An empty-text Find continues the previous search from another grid on the same thread.